The costume SVG test only checks that each costume file parses and declares the right canvas size. Artwork can still paint outside that canvas, so accessories get clipped or misplaced without any test failing. The test should reject any costume that draws beyond the canvas.

Right now the test file defines its own `strongestAlpha` helper, which scans a rect of a rendered QImage for the highest alpha. Its costume loop checks only `renderer.isValid()` and that `defaultSize()` equals COSTUME_CANVAS_WIDTH by COSTUME_CANVAS_HEIGHT. A correct viewBox says nothing about where the shapes actually land, so paint outside the canvas goes unnoticed. I want a probe that counts paint falling outside the declared canvas, and the assertion should require that count to be exactly zero.

Other asset tests will probably want the probe and the alpha helper too. So I'm moving both into a shared SvgProbe header under a `test` namespace and pulling `strongestAlpha` back in with a using-declaration, which leaves its existing callers unchanged. The probe still needs to be built in that header and hooked into the test build. It also has to render past the SVG's own bounds, because rendering only at default size would clip away the very paint I'm trying to detect. Passing `id` to QVERIFY2 makes a failure name the offending costume.